The test support code does not follow one formatting style. Some of it puts opening braces on their own line, some of it crams several case labels onto one line, and some lines run past the column limit. Reformat it consistently so the style tooling is satisfied and diffs stay clean. Behaviour must not change.

In this recording context header, the drawBitmap override declaration sits on one long line. Its four parameters (bitmap, dest, sourceOffset, alpha) plus `override` probably go past the column limit the formatter enforces. Its neighbours all fit. The same kind of drift shows up across the test helpers. Function bodies open with a brace on the next line, several case labels share a line, and comments are padded with extra spaces. The fix is to apply one style everywhere: attached braces, one case label per line, and long signatures wrapped with continuation lines aligned under the first parameter.

I will only wrap the declaration. Renaming parameters or reordering overrides would turn a formatting pass into a real change. The signature and `override` stay exactly as they are, so nothing that overrides or calls it needs to change. There is no new test to write. The check is that everything still compiles and the existing recording and offscreen tests pass unchanged.